Every wx settings dialog ends its constructor with the same copied block. That block adds the save/load-defaults row and the OK/Cancel row, fits the sizer, pushes the controls and binds OK to the dialog's ok(). The copies can drift apart and are tedious to keep in step. I want this tail shared, and I want each dialog to behave exactly as it does today.

Right now WxADFSetDlg builds its edits and then does the following by hand. It adds defaultsRow(D::kSaveDefaultsId, D::kLoadDefaultsId, …) with lambdas that forward to dlg_.saveDefaults() and dlg_.loadDefaults(), using border 3. It adds okCancelRow() with wxEXPAND and border 5, calls SetSizerAndFit, calls pushControls, and binds wxID_OK to finishWith on dlg_.ok(). WxDisplayOptionDlg and WxGraphOptionsDlg contain the same lines word for word. WxIntensityThemeDlg and WxSetScalDlg use the same tail without the defaults row, except that WxSetScalDlg binds OK to its own lambda. I plan to add two base-class helpers on WxSettingsDialog. The first, addDefaultsRow(sizer, dlg), takes the dialog model so it can reach saveDefaults and loadDefaults itself. The second, finishLayout(top, okFn), does the OK/Cancel row, the fit, the push and the bind.

Taking the OK action as a callable rather than always calling dlg_.ok() leaves room for WxSetScalDlg. That dialog has to commit the focused wxTextCtrl through editDone before it reads the working copy. WxIntensityOptionDlg puts the defaults row inside a horizontal sizer next to okCancelRow. So addDefaultsRow must not hard-code a flag or border that would upset that layout there; I need to check how it lays out once it's shared. I also need to confirm the D:: button ids are the same across every model. A test should check that Save, Load and OK still fire on each dialog, and that the sizes come out as before.